The main window shows the hotel's band and the status bar, and it names the user on login. It still has no working menus. It also lacks the side bar of daily tasks that staff use to reach screens quickly. It lacks log off, about and exit, and nothing happens when the window is closed. We want the menus of the old program back and a side bar that can be shown or hidden. Each entry should be enabled or refused according to the user's access type, and the administrative screens should be reserved for CHIEF. Without this the program cannot be used day to day.

Today MainWindow builds a hotel band and a status bar of five panels. applyLogin takes the user and access type and is described as setting rights, but there are no menu entries for those rights to act on. The side bar now exists as SideBar, and the logic for opening screens and refusing them now sits in ShellActions and AccessRights. So the main window mostly has to wire entries to those pieces.

I'll split menu building into daily, admin and tool menus, plus a skin submenu under settings. Small helpers will add a plain entry, a screen entry that records its form name, and a chief entry that routes through openChiefScreen with a refusal title. Each screen entry's QAction and form name go into m_screenEntries. That way applyRights can walk the list once per login and decide enablement from the access type alone. I won't keep separate per-role branches in the window, because AccessRights::grants already encodes Administrator, FrontOffice and Personnel.

The central widget now holds the band and a client area with the docked side bar. So buildHotelBand takes the central widget, and toggleSideBar flips it through m_sideBarEntry. closeEvent should probably behave like exitProgram and go through ShellActions::endProgram, which tests can intercept with setEndHandler. I still need to check whether it also records the log out first, as logOff does. Tests should pin down several things. A Personnel login must leave Guests and admin screen entries disabled. A non-CHIEF admin choosing an admin entry must get "Access Restricted to Admin..". Closing the window must reach the end handler. picturePath must resolve "Hotel.gif" beside the program.